A message box that carries a file name as long as a file system allows, with nowhere to break, must stay on the screen with its buttons reachable, and this has to hold for every kind of box the layer offers. The name should break anywhere it needs to, and it should be shown by the box's own single visible label, with no hidden second copy of the text lying around. The record the program keeps of each box must still hold the text exactly as the program gave it. That keeps what is shown, what is read back and what is recorded consistent.

The test shows each kind of box with a 255-byte name in /tmp and reads it back through ShowAndRead. Today it keeps box->text() and the text of the last visible label that has any text, and it expects both to equal the given text unchanged. That expectation only holds if the box keeps the text as given while something else does the breaking. Probably that is a substitute label, with Qt's own label holding the unbroken text and left hidden. Qt wraps a label only where the text allows a break, and a run of 'n' offers none, so the box would otherwise grow wider than the screen.

I want a single source of truth. Qt's one label shows the text, and that text is made breakable by placing a zero-width space, U+200B, between any two characters of the name. A hidden label that keeps a full copy of the text is easy to trip over for anything that walks the box's children. Keeping the box's text pristine would also force two labels to stay in step. The cost is that box->text() no longer equals what the caller passed. So the faithful text has to live in the recording instead, and UiScript's log entry for the box must carry it as given. The code that builds the boxes has to change to match, and I still need to look at how it records the text. The recording must take the original text and not the one with breaks.

For reading, ShowAndRead collects every label with non-empty text, visible or not, and notes whether each is visible. A hidden copy then cannot slip past. The result keeps the box's text beside that list.

The test should pin down several things. There is exactly one label with text, it is visible, and its text equals the box's text. Removing every U+200B from the box's text gives back the given text, so the only change is places to break. The box's text does differ from the given one, so the name really does break. The UiScript log holds exactly one entry, and its text in UTF-8 equals the given one. For that count to mean anything, UiScript::Reset has to run before each box in the loop. The existing checks stay: the frame fits the screen, every button lies on the screen, and every label gets the room it asks for.